The trailing comments on the fields of the VirtualDir struct are padded to wider columns than the project's formatter produces. Running the formatter rewrites them, which leaves noise in unrelated changes. The struct should match formatter output so future edits stay clean.

The VirtualDir struct annotates its fields with trailing comments. The name and path comments sit at one padded column, and the read, script and write flags sit at another. The name and path column has eight extra spaces of padding and the flag column one beyond what clang-format's trailing-comment alignment produces, which is the longest declaration in each group plus two spaces. So whenever someone touches this header and runs the formatter, these lines shift, and the real edit gets mixed with whitespace churn.

I only realign the comments: name and path to the width of the path declaration, and the three flags to the width of "bool script = true;". I leave the default_documents initializer and in_process unchanged, along with all types, names and default values. Behaviour is untouched, so no test changes. The only check is that running the formatter on the file afterwards leaves it as it is.